When a page's block area holds a stray line directly under a block header, the repair command appends it to the header as "<br>…". The header then stops being a header and its block's items go with it. For block 1 the repair can even fail midway, leaving the page half edited and unsaved. The wanted outcome: stray lines are never joined onto block headers, including a header that lost its opening brace. If a repair cannot finish, the page should be left exactly as it was before.

In `CleanBlockArea` I walk the block area from the bottom up. Any line that does not start with '{' and has no '$' in second position is treated as the rest of a field broken by a line break. It is appended to the line above as "<br>" plus itself whenever that line is non-empty after trimming. The only test is emptiness, so a block header such as "{$1}", or "$2}" which the same loop would later repair by inserting the brace, swallows the stray text. It then no longer parses as a header. `RebuildBlocks` loses that block, and for block 1 the whole repair probably throws a `UserError`. The page has already been edited at that point, by `MoveSettingsIntoHeader` and the `EditText` call, so it is left damaged.

I'll add a small predicate, `CanTakeContinuation`, and use it in place of the emptiness test. It trims the line and rejects it if empty. If the line starts with '$', I check it as "{"+line through `BlockNumberOfHeader`, because the loop would itself prepend the brace to such a line. Otherwise I check the line as it is. It accepts only when the result is ≤ 0, meaning the line is not a header. A continuation under a header is then simply dropped, which matches "drops what cannot belong to a block". I'd rather add the predicate than strip "<br>" suffixes later, since the join is what destroys the header. The header's own repair happens when the loop reaches that line, after the lines below it have been handled.

For robustness I'll also snapshot `page.Text()` at the start of the `kFirstBlockLine` branch of `RepairPass`. On a `UserError` I restore it with `ReplaceText` and rethrow, so a failed repair leaves the page unchanged. The test should insert strays under both "{$1}" and a brace-less "$2}", run the command, and expect the standard page back with only the "repair finished" message.